When a second copy of the game is started for the same user, it quietly hands off to the running copy and quits. Nothing says why it exited, particularly when the other copy has no window yet. A debug message should explain what happened in both cases.

Right now ActivateOtherInstance returns false if mSoleInstance is set. Otherwise it looks up the other copy's window with FindWindowW using ProductName(), restores it and brings it to the front when found, and returns true whatever the lookup gave. The case where the other instance holds the instance lock but has not created its window yet runs silently, so someone reading the debug output cannot tell a handoff from a crash or an early exit.

I want to take the HWND out of the if-initialiser so it is still in scope after the restore block. Then I can print one DebugPrint line that says whether a window was brought forward or the other copy has no window yet, and include Debug.h for that. The return value and the restore-and-focus behaviour stay as they are. A test should check that true is still returned in both cases and that the message matches whether the window was found.